When a plain-rows report runs with several jobs, reading CSV rows, evaluating a block and writing its output all happen one after another on the calling thread. The threads only help with evaluation, and they sit idle while a block is read from the CSV and while its rows are written. On large inputs the total time is roughly read plus evaluate plus write, even though the writing could overlap with the work on the next block. I want the next block read and evaluated while the current one is written. Output order, totals and progress must stay as they are, and a single job must behave as today.

Today RowBlocks holds a single set of results. Next frees the previous results, clears the input columns, reads up to a block of rows from the CsvTable, points columns_ at the buffers and calls XEVTableEvaluate. The caller then reads selected(), result(i) and rowsRead() from the RowBlocks object itself. Because those results live inside the object and are freed at the start of the next call, nothing can run ahead. The block being written and the block being built share the same storage, so the work is forced to be strictly sequential.

So the results of a block have to become a value of their own. I'll give each block an owned object holding its result vector, its selected count and the running rowsRead at the time the block was made. Its destructor frees the engine results, which replaces ReleaseResults. Next then returns a unique_ptr, or nullptr at the end or on an error. When jobs is not 1, I start a reader thread that loops on ReadAndEvaluate and pushes blocks into a deque under a mutex. It waits on a condition variable whenever the deque already holds kBlocksAhead blocks, because going further would only hold memory. It records any error in readerError_ and sets readerDone_. Next waits for a block or for readerDone_; once the deque is empty and the reader is done, it hands the reader's error over. One job stays synchronous, with no thread, which keeps that path unchanged. Inputs, columns_ and the CsvTable are touched only by the reader thread while it runs. The caller must not read the CSV at the same time, which I need to check at the call site. Where each returned block gets its result formulas from also needs care, so I'll keep formulas_ in the object.

The destructor is the delicate part. The caller can stop early when more() turns false, so the reader may be blocked waiting for room. I set stopping_ under the lock, notify, join, and only then clear ready_ and destroy the table, since the blocks' results are freed through the engine. The reader must check stopping_ both while waiting and before it produces another block. An error partway through still has to deliver the rows read before it, so the last good block is queued ahead of the nullptr with the error. With an empty input, the first Next returns nullptr with no error.

The caller in RunReport switches to block->selected, block->results and block->rowsRead, and ReportRows::Write takes the block type. Tests should check that the output from one job and from several jobs is byte-identical over inputs larger than a few blocks, with and without a where formula. They should also cover stopping early on a row limit without hanging, and an error in the middle of the input that still writes the earlier rows and reports the same message.